Shutting the bot down can hang when the Telegram Bot API goes quiet. A long poll, a button answer, or an operator command stuck on a silent request keeps its thread from joining. The hand-off queue drains with no time bound, and so does the outbound queue apart from its own drain time. A stop should finish within one fixed overall limit, whatever the network does. It should still give queued bets and the group's messages the chance to go out. Any bet that was accepted but not booked should be logged, so nothing disappears silently.

Today ShutdownServices stops the server and the poller, stops the hand-off queue (draining every queued bet), runs the lifecycle shutdown, closes the feed, calls the outbound shutdown with no arguments, and closes the database pool. None of these steps shares a time budget. A poller blocked in a long poll on a silent Bot API holds `poller_.Stop()`, and a queued bet whose handler waits on the network holds the hand-off drain. The bets in that queue were already answered "ok" to Telegram, so they have to run, but not forever.

I want one limit, kShutdownLimit, turned into a steady-clock Deadline when ShutdownServices starts, and shared by every drain and join. Before anything else the host cuts every Bot API request except the group's messages, in flight and later, through a new SetCancelRequests hook, so that polling and button answers return at once. I considered giving each component its own timeout, but separate timeouts add up, whereas a single deadline bounds the whole stop. The hand-off queue's Stop takes a deadline one second short of the limit, which leaves the outbound queue a moment to send the group's messages. Stop returns the bets it could not run, and each one goes to the log as a warning. The outbound hook becomes `std::function<void(Deadline)>` and the host passes the deadline straight through. That works because both sides use the steady clock.

Other pieces have to follow. The App wiring needs updating, and the headless signal handler should cancel requests so that a stuck command doesn't keep the main thread from reaching shutdown. The hand-off queue now has several workers but must keep each member's bets in order. Tests should pin down per-member ordering across workers and that a drained Stop returns nothing. They should also check that a Stop which hits its deadline returns exactly the bets that never ran, and that a second ShutdownServices call does nothing.